Numbering a credit note fails: the number is drawn inside the note's own open transaction, and locking the counter record there ends up waiting on itself. Locking and unlocking must work inside an open transaction, the counter update must commit, and no lock rows may remain.

The test comment names the symptom. A credit note draws its number inside its transaction, and the record lock waits on itself. LockRecord probably writes a row into TvBloqueos through a separate connection, or through a path that leaves the transaction, and that write then blocks on tables the open transaction already holds. With Transaction(0) active, the lock call either stalls or times out. The fix that follows from this is for LockRecord and its unlock form to reuse the current connection whenever a transaction is open. I still need to confirm which parameter combination means lock and which means unlock, and how the expiry logic for other hosts' locks interacts with this.

The test should open a transaction and insert a row first, so the transaction really holds something. It then locks Contadores id 1 and updates nContador. It unlocks, commits, and checks that the counter reads 1 and that TvBloqueos is empty. That proves the lock did not wait on itself, the update went in, and the unlock's delete was committed along with the rest.